The report viewer widget's constructor and header have grown crowded. The constructor builds the status row by hand from a bare container, an elided message label and a status-line label. The find wiring is spread across the constructor too. Both should become self-contained pieces so the viewer reads clearly and the status row can be reasoned about on its own. The status row must look and behave exactly as it does now.

Today ReportViewerWidget owns three raw members for the status row: m_statusRow as a plain QWidget, m_statusMessage as an ElidedLabel and m_statusLine as a QLabel. The constructor builds their object names, margins, horizontal layout and initial hidden state inline, and a private updateStatusRow keeps them in step. That detail belongs in its own widget. I'll add a StatusRow class that does this internally. The viewer then holds a single StatusRow* and constructs it with one line, and the header can drop its forward declarations of QLabel and ElidedLabel. Whatever updateStatusRow and the message and line setters did now has to move behind StatusRow's interface. That probably means the find status, export and print messages and updateStatusLine all call into it. I still need to check every caller in the other viewer source files. The object names "statusMessage" and "statusLine" are worth keeping, since tests or style sheets may look them up.

While I'm tidying, I'll move the find setup into setUpFind in report_viewer_find.cpp, matching the existing setUpReload pattern. It covers creating the FindController and the wiring for the results panel, the FindResults toggle, WholeWord, MatchCase, FindNext, FindPrevious and Highlight. Tests should confirm the row stays hidden until something shows it. They should also check that long messages elide without widening the widget, that the status line appears only when a status bar is wanted, and that every find action still triggers the same behaviour.